Each host tour test starts the host with its own hand-written command line: a frame count plus the quoted scenario text, and for some tours extra flags. These settings are copied test by test and can drift apart. Each tour's run settings should be declared once per named tour, so every test runs its tour the same way.

In this file, both HostInGame tests call RunHost with "--frames 90 --scenario '" + Scenario + "'". So the frame budget and the way the scenario is quoted sit inline and are repeated. The other tour tests do the same with their own counts: 420 for manor, 900 for messenger, 1100 for crafting. Pawn viewer also passes --pawn-viewer and --size 1280x960, and sights adds --list-windows. Each test owns settings that belong to its tour, and a change to the tour means editing every caller. I want one call that takes the tour's row name, here "ingame", and gets the frames, mode, size and scenario from one place.

A test-only extra like --list-windows can still be passed as a second argument. Both tests here must keep their current checks on exit code, output text and pictures, so the new call has to give the same run as before. I should also check that the "ingame" row really holds 90 frames, or these tests may fail for a timing reason.